Saving the real-time output right after stopping a run can lose the final block. The playback thread stores each block after handing it to the device, so a save made just after the stop can miss it. The saved recording and the reported length should include everything that was played.

Today TakeRealTimeOutputFromEngine reads the length from mb_sub_080 first and sizes its sample buffer from that. Only then does it save through mb_sub_077 and read the file back with mb_sub_091. After a stop the playback thread may still be storing its last block, so the length is taken too early. The command-line caller works around this with WaitForStoreToSettle, a polling loop that treats the store as finished once the length holds still for a while. That is a guess. The engine now makes mb_sub_077 wait until the run has ended before writing, so the wait belongs in one place and the poll can go.

So I reorder: check scratch.ok() first, save, and only then read the length and size the buffer. Otherwise a length read before the save could be one block short, and the read-back would truncate. A zero length still returns an empty vector, but only after the save. The realtime command must call the take before it prints "played …" so the printed length is final. A test should stop on the third block, hold that block until the save begins, and check that the file matches mb_sub_080 at three blocks.